The server's Administrator menu has no way to open the pay rules, the list of pay exceptions or the payroll export, so those windows cannot be reached. There is also no menu switch for showing an employee their hours after a punch. Choosing Help or Manual does nothing visible when the document exists but no program can open it. New Employee can open on whichever employee another window last handed on. Dialogs show the toolkit's icon instead of the program's. Close Pay Period and Terminal Key share the same icon.

Today MainWindow::buildMenus fills the Administrator menu with Payroll Reports, Employee Table, New Employee, Change Employee ID, Audit Trail, the pay-period commands and the terminal commands. The payroll windows for rules, exceptions and export exist in the project, but nothing in the main window opens them. I want them placed next to Payroll Reports, in the order Pay Rules, Exceptions, Payroll Export. Each command needs a case in executeCommand that opens its window through ChildWindows::open with its own name, following the pattern of Payroll Reports and Employee Table. Exceptions and Payroll Export should be disabled while the server is locked, like the other administrative entries. The existing check on Commands::enabledState at the top of executeCommand already covers this for every command, so I only need to put them in the right list.

The show-hours switch goes at the end of the Administrator menu, after a separator. It has to be checkable and take its initial state from Settings::kShowHoursAfterPunch, stored as "1" or "0". When it is toggled I write the new value with Settings::setValue. If that write fails, I flip the check back so the menu does not claim a state that was never stored, and I say why in a dialog. The clock window reads the setting when it comes to the front, so I don't need to notify it.

For help, the code calls Desktop::openDocument and ignores the result. A missing document has always been silent, and I keep that behaviour. When the file exists but openDocument reports failure, the user sees a dead button. I put this in one helper used by both Help and Manual. It returns quietly if the open succeeds or the file is absent. Otherwise it shows an information box with the native path, so the user can open the manual by hand. QFileInfo and QDir handle the existence check and the path separators.

The icon problems are small. setWindowIcon is called only on the main window, so message boxes and child windows fall back to the toolkit's icon. Setting QApplication::setWindowIcon from the main window's icon fixes every window at once. In makeAction's fallback table, ClosePayPeriod and TerminalKey both map to SP_DialogApplyButton. I give each its own drawn icon from the icons module, handled in the same if-chain as newEmployeeIcon, and drop them from the table. The freed table entries then hold the new commands: a warning icon for Exceptions and the detailed-view icon for Pay Rules.

New Employee opens EmployeeWindow, and that window probably starts from gEmpID. Another window may have left an employee id there, so the "new" window could open on an existing person. Clearing gEmpID just before opening the window is the narrowest fix. Doing it inside EmployeeWindow would also affect the paths that are meant to hand an employee over.

The main-window test should pin the full menu layout: the order and command ids of the Administrator entries, including "Pay Rules...", "Exceptions", "Payroll Export..." and "Show hours after a punch", plus the separators. The list of commands that locking disables needs Exceptions and Payroll Export added. The screenshot scenes should get pay-rules and clock-hours views so the new windows are checked for layout. I also need to check that date-box popups do not upset the control-placement check, since they open as separate windows.